The booking card in Prenotazioni has three ways of sneaking values into its date and time lists. Typing is already refused there, but two other routes still get through. A mouse wheel turned over a list steps its items, and it takes focus doing so, even when the list isn't focused. A paste from the edit's context menu, or a dropped text, can put something like "Ma" into an hour list, and that would be saved if "Salva" is clicked before the list is left.

Separately, the year panel proposes the current year in a full four-digit edit with the caret placed before it. Digits typed straight away are refused, so "Apri" opens the proposed year instead of the one typed. The proposed year should be replaced by typing, and a wheel, paste or drop should change no list.

DateList builds every date/time ChoiceList: it sets the name, geometry and items with exact-case matching. It leaves the focus policy and wheel handling to whatever ChoiceList does by default. Typing is blocked elsewhere, but a wheel event walks items like Up/Down. The list's editor still offers its context menu and accepts drops, so a paste or drop can bring in text that typing could never produce. Meanwhile FormShow sets txtAnno to the current year and focuses it without selecting anything. The edit is full at four digits, so keystrokes are rejected and the proposed year stays.

For the wheel, I'll install a small event filter on each list that accepts and swallows QEvent::Wheel. That way nothing reaches ChoiceList at all, whether the list is focused or not. I'll also set Qt::StrongFocus explicitly so the wheel can't grant focus the way Qt::WheelFocus would. A filter keeps the fix inside this file, rather than changing ChoiceList's behaviour for every other user. For pastes and drops, I'll set the editor's context menu policy to Qt::NoContextMenu and setAcceptDrops(false). The paste keys are probably already refused along with typing, but that needs a look, and the test should cover them too. For the year, FormShow calls selectAll before setFocus. I'll also give txtAnno an onEnter handler that selects all, so that re-entering the edit, for instance after the four-digit warning returns focus, also lets typing replace the year. A click then moves the caret as usual.

Tests should pin several things. Wheel events of both signs over each of the eight lists must leave the text, the current index and the focused widget unchanged, both with txtCliente focused and with the list itself focused. The focus policy must not be WheelFocus. The proposed year must come up selected, typing "2025" must replace it, and "Apri" must open 2025.car. On the next show the year must be selected again, and Backspace must empty it. Paste routes must leave the lists empty.